BorderTracer's public names are misleading. It has two methods, startJob and beginJob, whose names suggest the same thing. One actually clears the user notes and the line count. The other finds the border starts again and resets progress. MillJobs and OutlineJobs also have their own beginJob, which adds to the confusion. Each name should say what the method does, so callers stop mixing them up. Header includes should also follow the new link/ subfolder layout.

Today BorderTracer::startJob clears m_notes and records m_protocol.linesSent() as m_linesAtStart. That is purely report bookkeeping for doneText and notes. BorderTracer::beginJob clears m_borderOpen and the figure counters, and per its comment finds the border starts anew. TraceFigure calls it when m_starts is empty, and traceRings calls it once per ring. Both names say "job", but neither starts one, and MillJobs and OutlineJobs each define a third beginJob that sets the picture width and then calls the tracer's. I am renaming the tracer pair to clearReport and findBorderStarts. The callers' own wrappers become prepareTracing so no two methods share a name. Merging the two tracer methods into one is not an option: traceRings resets the starts on every ring without clearing the notes, so they must stay separate.

This is only a rename plus include path updates: JobHost.h moves to link/job/ and MoveProtocol.h to link/protocol/. The header comments need the new names too, including the one in notes() that refers to the reset point. Every call site needs updating: TraceFigure, traceRings, and the mill and outline jobs. Those two files also rename m_ws to m_workspace and use the new app/config/NumberText.h path. Behaviour should not change. Existing tests should pass as they are once they call the new names, and a build with a grep for leftover startJob and beginJob covers the rest.